When an export fails because the disk is full, the window says only "Unknown error at operation". The user never learns why the export failed, so they cannot fix it. The window should show the system's reason, for example "No space left on device", as it already does for file errors.

Today `Shown` runs on the GUI thread once the worker has finished. It raises the "Unable to write wave-header" prompt when `waveHeaderFailed` is set, and then it returns `outcome.status` either way. A failed write comes back as `kStatusUnknownError`, and the front end turns that into the generic unknown-error text. The export functions now fill a `failure` text into the outcome, built from the system's reason, for example "Cannot write file <name>: File too large". `Shown` needs to pass that text on.

The front end already shows a thrown `FileError` with its message, so I throw `FileError(outcome.failure)` whenever the status is `kStatusUnknownError` and the failure text is not empty. I don't add a new status code or a new prompt path. If no reason is known, the old status comes back unchanged. The header prompt still comes first. The test should fill the disk past a size limit, then check the message that is thrown, check that no prompt is recorded, and check that the old file stays intact.